The service window's grids are moving off the service-only grid widget onto the shared grid view, model, cell editor and edit controller. On those grids, data rows count from 1, while the test helpers still expect the old service grid with its built-in editor. The helpers need to drive the shared grids so the service-page tests keep opening, typing into and committing cells the way a user does.

Today the test helper header includes the service grid, and editCell takes a ServiceGrid. It reaches the editor through grid->editor() and gets a GridCellEditor back. Once the pages build a GridView with a GridModel and a CellEditor parented to the view, that accessor no longer exists. The pages hold the model and editor as members, so tests can no longer ask the grid for its editor. I'll add two small lookups instead. The first is model(), which casts grid->model() to GridModel. The second is editor(), which finds the CellEditor child of the view. This works without widening the page API or adding test-only getters, because each grid gets exactly one CellEditor with the grid as parent. A grid with two editor children would break that assumption.

editCell keeps its sequence: focus, set the current cell, press Return, check the editor is open, select all and type. It now takes a GridView and uses the new editor() lookup. The row numbering changes meaning, because data rows now start at 1. I'll say so in the comment, and the band-limit test data moves its row from 0 to 1 to match. Tests should pin down that Enter on a data cell opens the editor, and that a commit lands on the intended band's row.